When the boundary-record list fills up during unstructuring, `Unstructure()` returns -46. No caller ever reads that result, so the run goes on with a grid where some block edges are recorded and others are missing. It should end the run the same way a full edge-pair list already does: an "Increase with the F 65 data set" log message, the "arrays too small" status, and the grid-overflow status.

Right now `Unstructure()` handles two capacity failures differently. When `JoinSideEdges()` fails, the code writes the side-edge/edge-pair error to the log, sets the " Unstructured arrays are too small (F 65) " status text and calls `EndRun(kGridOverflowStatus)`. When `MakeBoundaryRecords()` fails, it just returns -46. Nothing reads that return value, so the grid carries on with some edges open and others walled off. I could pass the -46 up the callers, but they ignore the result and would each need changes. Ending the run where the failure happens matches the existing side-edge path. So I'll factor that path into a `[[noreturn]]` helper that takes where it happened, the capacity and the record name, and call it for both failures. For boundary records that means "block edges", `MaxBoundaryCells` and "boundary records". A comment will record why the run stops here.

The existing test only covers a full edge-pair list, with `MaxEdgePairs` set to 20. I'll turn it into a table covering both capacities set to 3. Each case checks that the run ended, the status is -5, and the exact log message with its "Increase with the F 65 data set" ending appears.